The callbacks that TForm1 hands to its SnapshotWorker take each prepared result's shared pointer by value. Every delivery then copies the pointer and bumps its reference count for no reason. The callbacks should receive these results without the needless copy. Behaviour must stay exactly the same.

In the TForm1 constructor the worker is built with three lambdas. The snapshot one takes a std::shared_ptr<PreparedRefresh> by value and passes it to SnapshotTaken. The sort one takes a bool plus a std::shared_ptr<PreparedList> by value and passes them to SortTaken. Each call copies the shared pointer, which is an atomic increment and later a decrement, and the lambdas only pass the pointer on. The error lambda already takes its string by const reference, so taking the pointers by const reference matches that.

Taking the pointers by const reference only works if the worker's callback types accept that form. If they are std::function with a by-value parameter, a const-reference lambda still binds. I still need to check the worker's declarations and whether it hands over a temporary. SnapshotTaken and SortTaken probably take the pointer by value or by const reference. Either one compiles from a const reference. If either one moves from its argument, it now gets a copy, which is still correct. A test should check that snapshots and sort results still reach the form unchanged.